The compile-to-SPIR-V header indents the members of SpirvRequest and SpirvResult by two spaces, unlike the four-space style used in the other sources. The header should match that style so the codebase reads and diffs consistently, with no change in behaviour.

Right now the header declares SpirvRequest (source, sourceName, defines, include, entryPoint, profile, flags) and SpirvResult (succeeded, words, messages), with two-space member indentation, plus the CompileToSpirv declaration. The rest of the project uses a different style: four-space indent, braces on their own line for function bodies, access specifiers at column zero, and short case labels kept on one line. The other sources are being brought to that style too, so this header falls out of line if left alone. It is whitespace only, so I am re-indenting the members to four spaces and keeping every name, type, default and comment as it is.

The trailing comments are the one detail to watch. The comment on flags no longer lines up with the others, which is what a formatter's alignment rule produces here, and I accept it rather than hand-align. No test applies beyond building. The struct layout and the CompileToSpirv signature stay identical, so callers are unaffected.